Today a Chipmunk whose private structures differ from the ones the physics manager's accessors were written against only shows up when someone runs the layout test. That test compares sizes and offsets against a recorded table. Until then the game builds and plays with fields read at the wrong place. A layout mismatch should stop the build and name the field that moved. The test should keep only what cannot be known at compile time: whether the accessors agree with the library's own public calls.

The layout test currently holds a case that compares `sizeof` and `offsetof` of cpBody, cpShape, cpCircleShape, cpSpace and cpArbiter with the constants in `physics_private::Layout` (Chipmunk 7.0.3, 64-bit). Every one of those numbers is a compile-time constant. Checking them in a gtest means a mismatched header can be compiled into the game and shipped without anyone noticing, unless the test binary is run. The check belongs where the fields are used: in the private header itself, as static_asserts. Then any translation unit that includes it refuses to compile, and the message names the type and field that moved.

I'm dropping the `Layout` struct rather than keeping it beside the asserts. Once the asserts exist, nothing else needs those constants. While I'm at it, I'll cover the fields the accessors actually touch that the table never listed. That means cpBody's m_inv, i_inv, cog, w and transform, cpShapeClass::type, cpArray's num and arr, and cpCollisionHandler's separateFunc and userData. The offsets I give must be real 64-bit values for 7.0.3. A wrong one just breaks the build immediately, so that mistake is cheap. A small macro pair keeps each line short and builds the message by stringizing the type and field. I undefine both macros afterwards so they don't leak to includers. The header now needs `<cstddef>` for `offsetof`, and the test no longer does.

What compile-time checks cannot catch is a library built from different headers than the ones installed. The compiler sees only the installed headers. So the test file keeps its second case, AccessorsAgreeWithTheLibrarysOwnCalls, which compares the accessors with Chipmunk's public getters at run time. Its opening comment and the header's comment should say that the build checks layout and the test checks the library's calls.